The backup form test checks only the window title and size, so nothing catches the form losing its XP-style look. The test should confirm that the BtnTipo02 button is a real XP button and that the top bar starts its gradient in sky blue, so a regression shows up as a failure.

The Backups test builds TFrmBackup and checks the title "Backup" and the size 553×287. After that it calls escolhe for OpBackup and clicks BtnTipo02 through a plain QPushButton lookup. The form is probably being moved onto the XP widget classes, the same way the login's top bar is becoming a TBmsXPTopBar. Nothing in this test would notice if the form fell back to stock Qt widgets. So I'll add checks right after the size check and before the click, which keeps the rest of the flow as it is.

I look up BtnTipo02 as a QPushButton and qobject_cast it to TBmsXPButton. That way the existing lookup by name still works, and the cast only fails if the widget's type changes. For the bar I find the TBmsXPTopBar named "BmsXPTopBar1" and use ASSERT_NE, because dereferencing a null pointer would crash the test. Then I compare GradientColors().StartColor() to CorTColor(clSkyBlue). I still need to confirm in TFrmBackup that this really is the start colour. The test also needs the new includes for the button, the top bar and xpcores.